The Linux test files do not match the project's formatter style. Some lines run past the column limit, and wrapped expressions break in places the formatter would not choose. The tests should be brought into line so that a formatting check passes, without any change to what they test.

In TheDesignedRulesLookAtNoneOfIt, the range-for over the five relative paths packs the braced list onto the same line as the loop header. Its continuation lines are aligned under the opening brace. The formatter breaks after the colon instead and packs the strings onto two indented lines. I only let the formatter re-wrap the list. The five paths, their order and the EXPECT_EQ against Offered{} stay exactly as they are, so the test means the same thing.

The sibling Linux test file needs the same treatment: the macos bucket sum, the long suggestions call, the XDG stream insertion and the lookupAll expectation all get re-wrapped. That file also names a local `linux`. On GNU dialects that is probably a predefined macro, so I rename it everywhere it is used in that test. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no differences.